When Monitor.ini is damaged (cut short, values that are not numbers, values left over, values out of range), the station loads garbage quietly and then overwrites the file at exit. The user loses the original. A damaged configuration should be noticed, and the original kept aside with a status bar message. If no copy can be kept, the file must not be overwritten.

Today ApplyConfiguration returns nothing. Its token reader hands back an empty string past the end and converts numbers without checking them, so a truncated or corrupt Monitor.ini still "applies". The save at exit then replaces it. The token class is gaining a damaged flag that is set when a value is missing or fails to convert. ApplyConfiguration has to turn that into a bool. It also still needs range checks of its own, for example a speed index of 9 or a channel count of 100000, and a check for tokens left over. Then the caller can react. I add a private KeepBadConfiguration that copies the file to Monitor.ini.bad and shows a status bar message naming it. If the copy fails, for instance because a directory already sits at that name, it sets KeepConfigFile so the exit save is skipped and the original survives.

Edge cases are an oversize file (over 1 MiB), a fifo that must not block the open, and stale leftovers that should be cleared at start. Tests should pin these down. The .bad copy must match the original byte for byte, and it is made only once. After the station saves and restarts, no second copy appears. When no copy is possible, the content is unchanged after destroy.